The menu bar ignores MDI: it treats every frame as a plain frame. In an MDI application the bar keeps showing the main menu when a document is active, and a maximised child gets no icon or window-command menu at the bar's left. Saved layouts with per-document menus also come back wrong. The menu bar should switch to the active document template's menu and show the maximised child's icon, which opens its system menu. A restored bar state should start on the bar's own menu, dropping stored document menus the user never changed, so MDI users get the standard Windows behaviour.

Today SetupHook sets m_bMdiApp to FALSE unconditionally and hooks only the site window. So GetActiveMdiChild returns nothing in practice. CXTPCommandBars::GetActiveDocTemplate always returns m_nDefaultMenuID. The switching machinery already exists: SwitchMDIMenu, SwitchToOwnMenu, and m_mapDocMenus keyed by template menu id. It never runs because nothing reports an MDI child. I will detect a CMDIFrameWnd site, also hook its m_hWndMDIClient so child activation and maximise changes reach the bar, and ask the frame's MDIGetActive instead of sending WM_MDIGETACTIVE to the first child window. In the command bars, the active template comes from the active child's document's template, or else from the child frame's own resource id.

For a maximised child, RefreshMdiButtons already computes the wanted buttons, including bSysMenu, from GetWantedMdiButtons. I will add a refresh of a system-menu control next to the existing buttons. It is removed when not wanted. It is left alone when it already holds the same HMENU, and otherwise rebuilt. The control is a popup that takes the child's icon and fills its popup from the child's system menu. Its popup class does not compute shortcuts, because the system menu's item texts already carry them. It nudges its position by a pixel on each side to clear the icon. Finding the icon needs a fallback chain: first the answer to message 0x483, whose meaning is not obvious, then the small or big window icon, then the class small icon, then the system logo. The control's destructor has to handle what it holds. I also register icons for SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE from XTP_IDB_MENUBAR_ICONS in LoadMenuBar, so the system-menu commands have images.

Restoring state is the delicate part. Merging loaded controls with the existing bar must happen while the bar shows its own menu, as it did when saved. So RestoreCommandBarList switches a menu bar back first. After the loaded bars are set up, the bar shows its own menu. Document menus identical to what the program would build are forgotten, so the next switch rebuilds them from the menu. I record whether stored document menus were found, replacing m_bDirtyMenu, which I think nothing needs any more. I should confirm that before removing it.

Swapping collections is easy to get wrong with reference counts. I will give swapping a single helper that takes the new collection's reference and releases the former one, instead of spreading that logic through the switch paths.

Tests should pin down several cases. Activating children of different templates switches the bar's controls, and closing them all returns to the own menu. Maximising adds the icon control at the left and restoring removes it. A child without a system menu gets none. Loading a saved state with modified document menus keeps them. Loading one with unmodified document menus drops them and reports none restored.